Loading the other-icon list from an XML file reads the whole file with no size bound and parses it without the project's shared XML handling. We want this reader to follow the same size cap and parsing rules as the app's other XML loaders, so oversized or odd input is refused consistently.

Today iconListFromFile opens the path with QFile, returns nullopt if opening fails, and hands the open file straight to QDomDocument::setContent. Nothing limits how much gets read, and the parse bypasses the shared helper in XmlUtility that the template reader, project reader and bookmark tabs now use. I'll read through InputLimits::readFile with kMaxXmlBytes, matching the annotations and template readers, and parse with parseXmlDocument. That keeps one place deciding the byte limit and one place deciding how XML is parsed, rather than adding a local size check here.

The function only reports failure as nullopt, so unreadable, oversized and malformed files all collapse into that single result, just as an unopenable file does now. I don't need an error string, so I'll skip readFile's error argument. The root-tag check and item parsing stay as they are. A test should pin that a file over the limit returns nullopt, malformed XML returns nullopt, and a valid icon list still loads.